The test that is meant to prove a chunk ending inside a tag moves no word number does not reach that case. Every line of its text ends in a line end, so the first chunk probably ends at a line end instead of just after the blank inside the tag. The test should really place the first chunk end there, so that tag handling across chunk ends is covered.

Today `AChunkEndInsideATagMovesNoWordNumber` builds a text over 2 MB by repeating one line that ends in "\n". Leading blanks (`pad`) are meant to put the end of the first chunk just after the blank in `class="v das"`. I expect the reader cuts a chunk back to a line end when one is there, which would land the cut after a newline, never inside the tag. The test then passes without covering the case it names. When a text has no line end, a chunk is cut back to its last blank instead, and that cut can fall on the blank inside the tag. So I end each repeated piece with a blank instead of "\n".

This swaps one byte for another, so `line.size()` does not change, and neither do the `inside` offset or the `pad` arithmetic. The pieces now form one long stretch. I still expect nine words per stretch with MÄDCHEN fifth, because the trailing ", " still separates "ёлка" from the next "Hund,". The comment needs to say "stretch" instead of "line" and explain why there is no line end. The plots test in the other file has the same pattern and gets the same fix, including its UTF-16 documentation sample, which becomes one paragraph. The test should pin down that the tag's words are never counted and that every stretch keeps the word number it has when the text is read in one chunk.